The table-driven test that checks which MS932 code wins for each Unicode unit declares its own local `Case` struct just to hold the unit, the code and a reason. Other table-driven tests in the suite already use plain tuples or pairs. This one should follow the same style, so the tests read alike and carry less one-off boilerplate, with no change to what is checked.

Today `LaterRecordGivesTheCodeWindowsWrites` defines a three-field struct `Case` (unit, code, why) inside the test body. It builds an array of these and loops over it. Each entry gets a `SCOPED_TRACE` with the hex unit and the reason, then `winner_[c.unit]` is compared against `c.code`. Elsewhere in the suite, tests such as the numbered-term and part-scheduler ones already hold their cases in `std::tuple` arrays. So this struct is the odd one out. I'm making the same conversion in the command-path test, which becomes a `std::pair`.

I'll make the array a `std::tuple<std::uint16_t, std::uint16_t, const char*>` and unpack each entry with a structured binding into `unit`, `code` and `why`. That keeps the loop body as readable as the named fields did. The file needs `<tuple>` included. The brace-initialised entries stay exactly as they are, so the set of cases is untouched. I need to keep `std::hex` in the trace so failures still show the unit in hex. Nothing new needs testing. The existing expectations must simply still pass, with the same trace text on failure.